The in-place cell editor in the list control needs two guarantees that nothing currently checks. First, with an edit open in one cell, clicking a different cell must end that edit and store the typed text in the cell where the edit began. The clicked cell must keep its text and get a fresh editor. Second, code that listens to the control's begin and end label-edit signals must get exactly one of each per edit. The begin signal must carry the cell's initial text. The end signal must carry the row, the column and the final text, for every way an edit can end.

Today the click test opens editors by clicking cells and pressing Enter, and it checks that the recorded begin and end lists stay balanced. The Escape/Enter/arrows/focus-loss test checks the stored text and the single entry in `list.ends`. Neither test covers an edit that is cut short by a click on another cell. That path is easy to get wrong. The commit runs while the click is being handled, so the edit could be stored against the cell under the mouse rather than the cell that `EditSubItem` opened. The stored text then lands in the wrong place. Neither test looks at the Qt signals either, so a listener could get a missing or wrong row, column or text and nothing would notice.

For the click case, I open (3,2), type "moved" and click cell (1,0). Then I check three things: (3,2) holds "moved", (3,0) still reads "r3c0", and the live editor's `m_nRow` and `m_nColumn` are 1 and 0. Checking the untouched cell and the new editor's coordinates pins down both halves of the behaviour. I then press Escape and call `rows(6)` so the later checks to the right of the last column and below the last row start from a clean table.

For the signals, I attach a `QSignalSpy` to `beginLabelEdit` and `endLabelEdit` inside the existing loop, so Escape, Enter, the arrow keys and plain focus loss are all covered. Begin must fire once, and its third argument must be "old". End must fire once with row 1, column 2 and the same expected text as the recorded end entry. For Escape, that means the initial text. Building the spies fresh on each pass keeps the counts exact. If the control does not yet emit these signals with these arguments, that part probably needs adjusting too.